Each provider family's end-to-end tests construct their loopback backend with the same boilerplate: build the endpoint client, check that it built, and wrap the endpoint in a resilient layer with a fresh breaker and fast retries. The copies should be collapsed into one shared definition, so the test wiring cannot drift between families.

Today the Gemini test's gemini_backend builds an HTTP client with transport::build_endpoint_client and fails the test through EXPECT_TRUE if that does not succeed. It then creates a GeminiEndpoint against the loopback server's "/v1beta" URL and sets bearer mode. After that it fills in ResilienceSettings with max_retries and a 1 ms base delay, and wraps everything in a ResilientEndpoint with a new CircuitBreaker. The Anthropic, Cohere, Ollama and chat-completions tests carry near-identical copies. I am moving the client building and the resilient wrapping into two small inline helpers in the shared family testing header, and each backend factory will call them.

The factories themselves stay. Each endpoint type takes different constructor arguments, and Gemini and Anthropic also set bearer mode, so only the common tail gets shared. The wrapper takes a shared_ptr to const WireEndpoint, and I should confirm that GeminiEndpoint converts to it. Ollama never set max_retries, so it relied on the default. I need to check that this default is 0 before I pass 0 explicitly. The existing retry tests are the ones that should show nothing changed, since they depend on the retry count and on the short backoff.